When a run on the real cable is traced, the JSON trace lines show each call, its arguments, status and time, but nothing about the device's line errors (parity, framing, overrun and so on). A trace can't tell when the line started misbehaving. The trace should report the line error counts whenever they change after a call, so real-cable traces show where errors appeared.

TracingDriver passes every call through to `inner_` and emits one JSON line per call. The shared helper `Numbers` takes only the call name, status and numeric values, so it has no handle to ask the device about. Line error counts now come from the driver interface via `LineErrors(FT_HANDLE)`. The tracer has to forward that as a plain pass-through, because it is a final wrapper and every interface method must reach the inner driver. Putting counts on every line would bloat traces and bury real changes. So I keep a `std::map<FT_HANDLE, LineErrorCounts>` of what was last shown per handle. After a call I ask the inner driver for the counts and add a "lineErrors" member, with all counts, only when they differ from the stored ones. Then I store them.

`Numbers` needs the handle passed in, so each caller that routes through it has to be updated. Calls with no handle, such as listing or device info by index, probably skip the check. The first call on a handle compares against nothing stored. I have to decide whether non-zero counts show at once. Zero counts probably shouldn't. Handles should likely be dropped from the map on close so a reused handle value starts fresh. Tests should pin down three cases: the member appears exactly when counts change, it carries all counts rather than only the changed one, and it is absent from calls where nothing changed.